When every waiting place for turns is taken and each waiting caller has just one check queued, a newcomer with nothing waiting must not take over another caller's only place. It should be refused at once, and every check already waiting should still be served. Otherwise one address can shut out another that is patiently waiting.

CallerTurns already makes room in a full waiting room for callers who have few checks waiting. The existing test shows the ordering this produces: "b" ahead of the "a" that had three waiting. What I need to confirm is the edge where no caller has more than one check waiting. If the rule that frees a place for a caller with none waiting is applied there too, it would evict someone's only check, which is probably what happens now. That just moves the unfairness onto a different caller. Freeing a place should only take from a caller holding more than one waiting check. Otherwise the newcomer is refused straight away rather than waiting out maxWait.

The test sets waitingAll to 2 and running to 1. One holder keeps the single running turn. Two takers, "a" and "b", queue one check each. Then take("new") must fail, and waiting() must still read 2 afterwards. After the holder is released, both "a" and "b" must be served. I sort their order before comparing, because only the fact that both are served matters here, not which comes first. I also need to include algorithm for the sort.